Opening a GTP game means building the protocol object, wrapping it in a game, wiring notices and starting the engine. Each caller does this by hand, so the steps can drift between callers. The GTP session tests also drive a different opening path from the real one. Opening a game against a GTP engine should be one step that either returns a ready game or gives the reason it failed, and the tests should go through the same open path that initcom uses.

Today open_gtp builds a GtpProtocol, keeps a reference to it, moves it into a Game along with the clock, board size, poll interval and record, and sets on_notice to context.tell. It then calls start(). If start() fails, it copies engine.error() and resets the game. That sequence, including the awkward borrowed reference kept after the move, belongs in the GTP protocol's header and source. I will declare a factory beside GtpProtocol that returns a started Game, or null with the error filled in. That needs the game, game_record, functional and memory includes. open_gtp then just calls it and closes the transport when the result is null. The komi is set on the record before the factory runs, so it is in place before start().

The tests in GtpSession currently call an older open_gtp signature and hold a GtpGame. They should build a Config through load_config, using a DAZIDO_PORT1 value of "gtp:" plus the command, so that DAZIDO_KOMI and DAZIDO_GTP_STDERR are read the same way initcom reads them. The tests then pass a GameContext and an OpenedGame and keep the returned Transport and Game. A test should check that a failed start leaves no game, carries the engine's error, and that the notice about waiting for the first answer still reaches the tell callback. A few lines also need reformatting.